Submitting work to TaskService today takes an optional out-parameter for the refusal reason, so every caller has to declare a throwaway QString. The pointer is mandatory on submitWithIdleTimeout and optional on submit, which is inconsistent. A refused submission is also easy to ignore silently. Callers should get the id back, and when it is 0 they should be able to ask the service why the task was refused. The reason should be cleared once a submission is accepted. Callers that drop the returned id should be flagged at compile time.

Right now accept() takes a QString* error. It clears the string, and a refuse lambda writes the message through the pointer and returns 0. The same-thread check is the first refusal it makes, and it reports errorWrongThread. Callers such as ExportService::start and the tests all carry a local QString only to read it back. I want the reason stored on the service: a QString in Private that accept() clears on entry and that refuse writes. A const errorString() reads it back. The header doc will point callers to errorString(), and [[nodiscard]] goes on both submit functions so an ignored id produces a warning.

Storing the reason raises a threading issue. Private belongs to the owning thread, so a submit made from another thread must not write d->error. To handle that, accept() returns 0 before it touches the field. The caller still needs a reason, though. errorString() called from a foreign thread returns errorWrongThread without reading d->error. A foreign-thread submit always refuses, so that answer is always correct for that caller, and the owning thread's bookkeeping is left alone. I prefer this to locking a shared field: with a lock, concurrent submitters could read each other's messages anyway.

Every caller that passed &error has to be updated: the tests, the stress test, and ExportService, which should read m_tasks->errorString(). The tests should pin down three things. A refusal followed by an accepted submission leaves errorString() empty. A negative timeout or an empty function gives "Invalid task function or timeout". A full queue gives "Task waiting queue is full".